The function bodies in this styling helper file use two-space indentation, which makes them look out of place in the rest of the codebase. The bodies should be reindented to four spaces so the file reads consistently. Behaviour must not change.

In this file, inside the veloraplay namespace, windowStyleSheet() returns a QStringLiteral raw string of stylesheet rules, and setElidedText() elides a label's text with Qt::ElideMiddle, falling back to 380 pixels when the label is 40 pixels wide or less, and puts the full text in the tooltip. Both bodies are indented two spaces. The rest of the project probably uses four; that is worth a quick check before I settle on it. The fix is purely whitespace: each body statement moves to four-space indentation.

I deliberately leave the contents of the raw string literal alone, even though its indentation looks inconsistent too. Any whitespace inside R"( … )" is part of the returned stylesheet text. Qt most likely ignores it, but there is no reason to risk changing the string in a formatting pass. The namespace closing line and the function braces stay where they are. No test is needed beyond making sure it still builds, because nothing observable changes.